The brickwall limiter's tuning values (the ceiling, the knee span, its square and the Bézier coefficient) are private to the implementation file. Other code and tests that need to know the exact output ceiling or the curve parameters have to copy the magic numbers, and those copies can drift. These values should be shared from one place and visible to callers and tests.

Right now BrickwallLimit passes values in [-0.5, 0.5] through unchanged. It clamps at or beyond ±2.0 to ±kCeiling and lets NaN through. In between it solves a quadratic Bézier for t using kKneeSpanSquared, kBezierA and kNegKneeSpan, then blends 0.5 toward the ceiling. All four constants sit in an anonymous namespace, so nothing outside this translation unit can name them. A test that checks the saturated output, or another component that needs the ceiling for headroom, would have to hard-code 0.98855309465694 again. I want one declaration instead, probably in the header next to BrickwallLimit. That keeps every value byte-for-byte the same, including kNegKneeSpan, which is stored negated so it is added rather than subtracted.

Moving them out of the anonymous namespace means they need names that can't collide at wider scope. So I prefix them: kBrickwallCeiling, kBrickwallKneeSpanSquared, kBrickwallBezierA and kBrickwallNegKneeSpan. The longer names push the t and y expressions past the line width, so I wrap them. The arithmetic order and the guards stay exactly as they are. The header needs the constexpr definitions, and any other user should switch to these names. A test should check that ±2.0 yields ±kBrickwallCeiling. It should also check that the curve is continuous at ±0.5 and near ±2.0, and that NaN still passes through.